When a headless run has no terminal to ask the licence agreement on, it still ends by saying the agreement was not accepted. Nobody refused anything, because nobody was asked. In that case the closing message should only say that no image was filtered, so users are not misled.

Today RunApplication checks AgreementDeclined after a run that was not cancelled. If it is set, it always prints that the licence agreement was not accepted and no image was filtered, and it returns kExitFailure. The terminal prompt handles the no-terminal case by printing instructions (read the agreement and answer "y") and returning an unaccepted answer. The application cannot tell that case from a real "no", so the final line blames a refusal that never happened. Because the prompt has already explained what is open and how to answer, the closing line should just say that no image was filtered.

I want to keep the declined path and its failure status. I will carry the fact through instead: AgreementAnswer gets an unasked flag, the terminal prompt sets it, ObtainAgreement stores it, and Run resets it. This is better than dropping the declined flag, which would fall through to the same message anyway but would lose the distinction. The test should pin down that, in the asked cases of the existing preferences test, err is exactly "silkenshade: no image was filtered.\n".